The command line's --list-compressors prints one line per compressor: FourCC, name, lossless or lossy, whether alpha survives, the quality range, and whether the matte is written as grey. It never says which players can open the files. Someone picking a codec from the command line has no way to tell a widely read format from one that only a few players handle. Each line should also say who reads that compressor's files, and the columns should stay aligned.

CompressorListText pads the FourCC to 6 characters and pads the name to the widest name. It then appends the lossless and alpha words, then QualityRange and possibly "grey matte", and trims trailing spaces. The catalogue now has CompressorReaders(compressor, width, height), which gives each compressor's readBy, or less where the frame size forces a format fewer players read. I want that as a final column. No compressor has both a quality range and a grey matte, so that last field varies in width. If I just append the readers text, it will not start in the same place on every line. So I first collect each compressor's quality-or-matte text and its widest length. Then I pad each line to that width plus two spaces before adding the readers. That replaces the trailing-space trim, because the readers text now ends every line.

The list has no frame size, so I pass 0, 0. The catalogue test suggests CompressorReaders with 0, 0 gives the same answer as an even size for x264. That means the general 4:2:0 audience, which fits the list's meaning. The --list-compressors help text has to name the new column too. For tests, the catalogue suite already requires every compressor to have non-empty readers. A list test should probably check that the readers column starts at the same position on every line, whether or not the quality-or-matte field is empty.